The timing test for LED blinks of known timing only covers clips of a few hundred frames, so it never checks a long recording. I want a case covering about 100 seconds of 29.97 fps video with the blink in the middle. That is closer to real footage and exercises timestamps that run across a minute boundary. The synthetic dark-LED brightness should not drift to unrealistic levels over such a clip. The per-row checks should also stay correct when a blink's end time falls in the minute after its centre.

The Blink helper builds a synthetic brightness table. Each frame's value is a base of 20, plus a slow brightening of 0.01 grey levels per frame, plus 200 times the lit overlap over the frame period. The existing cases run to at most 400 frames, so that hard-coded 0.01 adds only a few grey levels. Over 3000 frames it would add 30, which would probably swamp the dark baseline and make the long case a test of drift handling rather than of timing. So I want the drift rate to be a field on Blink. It defaults to 0.01 so every current case keeps its exact input, and the new 100-second case can use 0.001. Because the field goes after delay, the new case has to spell out onset_into, lit and delay (0.36, 0.1, 0.2345) before giving the drift.

The second problem is in the per-row assertions. Each row's centre and end are both rebuilt with DaySeconds from fields 4 and 5, the hour and minute, plus field 6 or field 7 for the seconds. Those hour and minute belong to the centre. When the centre is late in a minute and the end is half a period later in the next minute, the end's seconds wrap to a small number. The rebuilt end then lands about 60 s early and the check fails, even though the output is probably right. With the blink near 77411 s and 100 s of frames around it, some rows will certainly cross a minute.

I'd rather fix the comparison than change the table format. That format is what users consume, and the other checks read it the same way. The rule is simple: compute centre and end, and if end is less than centre, add 60. The end is always within one frame period of the centre, so a single wrap of 60 s is enough. Crossing an hour or a day doesn't happen within 50 s either side of 77411 s, so I won't handle those.

The new case should pin the true end and centre to within the existing 3e-4 tolerance across a minute rollover. It also keeps the other expectations for the case, the -5, 4 and 870 values, in the same form as the others. I'll confirm those against the window's real output rather than assume them.